Switch statements across the code base spend two or three lines on every trivial case: a label, then a lone return, or an assignment followed by a break. Long mapping tables such as the value-kind to foreign-type switches, the ffi type lookups and the raster element readers end up several screens tall and hard to compare line by line. I want short cases written on the same line as their label wherever they fit within the project's line width, with longer or multi-statement cases left as they are. Nothing about program behaviour should change. The change should be applied consistently so that running the formatter leaves the tree clean.

In this file, every switch puts each statement of a case on its own line under the label. Encode escapes a backslash, tab or newline with a label, an append and a break. NumberType maps a ValueKind to a ForeignType with a label and a single return. NumberValue, ImageBytes and the two switches inside MakeCall, for argument supply and result width, all follow the same pattern. These are lookup tables, and the vertical layout hides that. In NumberType, for instance, it is hard to see at a glance that ULong, RGB and Token all fall through to UInt32.

Nothing here is a bug. What is missing is a layout rule for short case bodies. The other files I am touching have the same shape: planParam and planResult, ffiType and foreignTypeName, the result unpacking in callForeign, and isRealType and Raster::value. So this has to be one project-wide formatting rule, not hand edits to one file. Otherwise the next formatter run either undoes my edits or leaves the files inconsistent with each other.

I will let the formatter decide which cases collapse, under its existing column limit, instead of choosing by hand. That makes the result reproducible, and any case that does not fit stays split. In ImageBytes the UInt32 branch, with its multiplication by 190000, is too wide and keeps its put and break on separate lines, while the UInt16 branch just fits. In MakeCall the Text supply, which builds a pointer from TextValue, stays multi-line, and so do NumberAddress and the uint16 and uint32 branches of NumberValue, whose conditional expressions are already wrapped. The Long cases in NumberType, planParam and planResult test carriesAddress before returning. An if statement is not a trivial body, so they stay expanded, even in NumberType where the joined line would fit within the column limit. That is the behaviour I want: only genuinely trivial cases join their label.

Fall-through groups need a look. Stacked labels such as ULong, RGB and Token in NumberType, or UInt8 and Int8 in the width switch, keep the earlier labels on their own lines, and only the last label carries the statement. The grouping is still visible. In Encode the default branch becomes "default: line += c;" with no break, as before. Being last, it cannot fall into anything. Default branches that only break, in ImageBytes and the width switch, collapse to a single line. I need to make sure no comments sit between a label and its body, since joining the lines could move them. None of the switches in this file have any.

The formatter configuration has to change along with the source. Every translation unit then needs reformatting in the same pass, so the tree is consistent and any format check in the build passes. Because only whitespace and line breaks move, I also want to check that no token order changes. The cleanest way to check that is to compare the files with whitespace ignored.

For testing, behaviour must be identical, so the existing tests should pass unchanged: NumberValue's low, set-two and extreme values, the ImageBytes patterns and the result widths used in MakeCall. What actually needs pinning down is idempotence. Running the formatter over the reformatted tree should produce no further changes, and a format check in the build would keep long case bodies from creeping back in.